When a line from the device is longer than the caller's buffer, the terminal cuts it and then treats the leftover text as a separate line. A chatty reply such as a long "@ACK ..." therefore shows up as an unexpected message and breaks an upload. An overlong line should be cut once, with its remainder discarded up to its line end, even if that remainder arrives in a later read.

Right now readLineTerminalTimeout fills the caller's buffer up to its limit and stops. If the next held byte is a line end, it consumes it. Any other bytes stay in held and become the start of the next line. For "abcdefghij" with room for 7, the next call returns "hij". During an upload, the tail of a long "@ACK" remark comes back as a line of its own, which the upload code probably sees as an unexpected reply. Skipping ahead only within what is already held is not enough, because the rest of the line may still be in flight. So I need state that survives across calls: a static dropTail, set whenever a read fills the buffer. While it is set, the reader discards bytes until it sees a line end. That line end is consumed as part of the drop and does not end the next line, and any CR LF pair is then covered by the existing rule that skips line ends before text. The old special case for a line end right after a full buffer is replaced by this.

takeHeldInput hands leftover bytes to the terminal. It must first drop the cut line's tail from what is held. Then it clears dropTail, because bytes that have not arrived yet belong to the terminal display. Tests should cover three cases: the next whole line after a cut is kept, the tail arriving in a later write is dropped, and an upload with an "@ACK" longer than the buffer still succeeds. The fuzz check has to compare lines per call, each cut to its call's room.